The Newton and Stott option steps each repeat the same end-of-iteration bookkeeping for reactive limits. That bookkeeping is snapshotting the held nodes, recording them for the chosen iteration, letting crossed nodes go, and appending to run.heldLimits. Because both copies must stay in step, they can drift apart. I want that sequence to live in one place so both solvers behave the same.

Today NewtonOptionSteps::Iterate copies limits.held into a local `before` before calling limits.Hold. After Solve(k), it writes limits.held into run.record->held when k + 1 == recorded. It then calls LetGoCrossed with that `before` and pushes limits.held onto run.heldLimits. StottOptionSteps does the same around StottSteps::Iterate. The order matters. The record takes the held set before anything is let go. heldLimits takes it afterwards, as entry k+1. Only nodes held since before the iteration are candidates for letting go. That makes two copies of a fragile sequence.

I'll move `before` into HeldLimitNodes and set it at the start of Hold. Then I'll fold the record write, the let-go pass and the push into one EndIteration method that takes `recorded`. Keeping it as separate helper calls would still leave callers to get the order right. Both option step types must switch over. A test should check that run.record->held still shows pre-release holds and heldLimits shows post-release holds.